The frame test suite checks the 800×600 fullscreen OpenGL mode and the mouse eye movement, but nothing checks the projection or the per-frame render state. Those settings could drift silently. Examples are the 45° vertical field of view, the 0.5 to 150 near and far planes, the aspect ratio, the less-than depth test, additive blending that is switched off again after the field is drawn, and flat shading. I want a test that draws one frame and then pins these settings down, so a regression shows up as a failing test and not as a subtly wrong picture.

Right now the Frames fixture can call drawframe(), and the existing tests check only the video mode flags and size and how mouse motion moves the eye. I want one more test that calls drawframe() once and then reads the resulting GL state back. The projection matrix, read with glGetDoublev, is column-major. For a perspective with a 45° vertical angle, p[5] is 1/tan(22.5°). p[0] is p[5] scaled by height over width, so p[5]·600/800. p[10] and p[14] encode the near and far planes through the standard formulas. I compare with EXPECT_NEAR at 1e-6 because these are floating-point values. std::tan needs <cmath>, which also probably supplies M_PI on this platform.

For the rest of the state, I check that GL_DEPTH_TEST is enabled with GL_LESS as the depth function. I check that the blend factors are GL_ONE/GL_ONE, meaning blending is additive. That is how I take "add blocks behind the depth test". Blending itself must be disabled by the time the frame ends, because the field turns it on only while it draws. The shade model should be GL_FLAT.

There is one subtle point. Blend source and destination persist after glDisable(GL_BLEND), so reading them after the frame still tells me what the field used. Whether drawframe() really sets up these values, or some setup code does instead, still needs a look. If it does not, the rendering code has to change along with the test. Each assertion except the shade-model check carries a short message so a failure names the broken property.